Questions that offer their own answer captions (for example "Alle überspringen") need the same unattended handling as ordinary message boxes. During an unattended run, no box may appear or block; the question must be logged and answered with its Enter answer. Attended, the real box must appear.

UnattendedPresenter wraps the real presenter in m_boxes and today only overrides showMessageBox, which handles the unattended case itself. The presenter interface now carries showAnswers, and showChoice is reached through Messages::showBox, so both need overrides here that check isUnattended(). Attended, each simply forwards every argument to m_boxes. Unattended, I route showChoice into our own showMessageBox with zero seconds, so a choice box is treated and logged exactly like a plain box. That is cheaper than duplicating the logging, at the cost of ignoring the enterButton hint when unattended.

showAnswers cannot reuse showMessageBox, since its answers are free captions, not MessageButtons. So I write the log line myself: "! ", the simplified text, " -> ", then the Enter answer's caption, and return enterAnswer. answers.value() gives an empty caption instead of crashing when enterAnswer is out of range. Tests should pin down three things. Unattended, the inner presenter is never called, the log gets that line, and the call returns the index. Attended, all arguments pass through untouched. A nested Scope still counts as unattended.